The class that owns the overlay and goal page windows manages them through raw pointers, with a hand-written destructor and explicitly deleted copy operations. The ordering rule ("pages before their profile") lives only in a destructor comment, so it is easy to break. I want ownership to be automatic and exception-safe. The windows must still be destroyed before the profile their pages use.

Right now `Windows` holds `overlay_` and `goal_` as raw `PageWindow*`. `make_window` returns a freshly allocated window. The destructor deletes `goal_` and then `overlay_`, and copying is deleted by hand to avoid a double delete. Inside `make_window`, if anything throws after the window is allocated (bridge creation, channel setup), the window leaks. I'll switch both members to `std::unique_ptr<PageWindow>` and have `make_window` return one, built with `std::make_unique`. `Bridge` still takes a raw parent pointer, so it gets `window.get()`. With the members owning the windows, the custom destructor goes away. The deleted copy operations go away too, because `unique_ptr` already makes the class non-copyable. It becomes movable, which is fine.

The destruction order stays the same. Members are destroyed in reverse declaration order, so `goal_` still goes before `overlay_`, as it does now. The constraint that matters is that the windows die before the profile. I'll move the comment onto the members. Whoever owns `Windows` and the profile still has to destroy `Windows` first; that should be confirmed where both are declared. The constructor calls `winId()` through `->`, so it keeps working unchanged. I should check that any code storing the returned pointer now uses `.get()` or a reference. A shutdown test should confirm there are no warnings about a profile being released while its pages are still alive.